When the program starts without a class open, the main window still shows the empty preview pages, and a new user gets no hint of what to do first. The window should instead show a short first-steps guide until a class is created, imported, opened or recovered. Separately, memo fields should offer spell-checking of Polish text. Users need a menu option under formatting that turns it on or off, and the choice should be remembered between sessions.

Right now buildCentralArea puts the TreeView and the PageControl into the splitter, with sizes 265 and 900, and the preview is always visible, even with no class loaded. My plan is to add a first-steps page as a third widget in the splitter and to have setClassOpen switch visibility between it and PageControl. That way the tree stays where it is and I don't have to swap the central widget in and out. The new page gets the same stretch factor and initial size as the preview, so whichever of the two is visible fills the same space. At the end of buildCentralArea I call setClassOpen(false). Every path that opens a class then has to call setClassOpen(true): new file, import, a successful open, and recovery. A failed open has to go back to false. isClassOpen reads PageControl's hidden flag. It checks isHidden rather than isVisible, so it still gives the right answer before the window is shown. Tests that scroll the pages, like wheelScrollsBothPages, now need to open a class first.

For spell-checking I add a checkable "Sprawdzanie pisowni" action after a separator in the formatting menu. It is checked by default at build time. Its real state is set later by startSpellChecking in StartUpChecks, from a stored "off" setting, where a missing key counts as on. It is built under the object name Sprawdzaniepisowni1 so the handler and the startup code can find it. Tests should pin down that the page toggles correctly on open, failed open and new file, and that the toggle persists.